Callers of the digest-returning storage calls (finish upload, manifest put, get, locate, subject) each size their output buffer with their own literal, such as 72, 80 or 128. Nothing ties those numbers to the longest digest the engine can write, so a longer kept algorithm would overflow or truncate them. Every caller should size its buffer from one shared bound on digest text.

Right now this test fixture and the two tests after it declare `char out[72]` before calling `reg_blob_finish_upload`. The same guess is spread elsewhere: 72 in most tests, 80 in the manifest handler and the error-answer tests, 128 in the snapshot helper. Each one only holds because today's digests happen to fit. The route header is also to describe its reference cap as holding the longest digest, DIGEST_TEXT_CAP, and to add a status for digests that name an algorithm the store does not keep. That tells me the digest length is meant to be one named limit. So the buffers should use that name and not their own numbers.

I could bump every literal to something roomier. That would just repeat the problem, so I size each buffer as `DIGEST_TEXT_CAP` directly. In this file that means the retry helper's buffer and the two later tests. The same swap is needed in the other tests, the crash helper, the manifest handler, the GC tests and the snapshot code. Tests don't need new assertions. They should still pass with every buffer sized from the shared constant, and that constant needs to be visible wherever these buffers are declared.